When a value lands as NULL in a column the destination declares NOT NULL, the whole batch fails with a bare Arrow message along the lines of "Column 'x' is declared as non-nullable but contains null values". Users cannot tell why the column is required or what in the source turned into NULL. It might be a missing field, an empty text, an unparsable value, a date outside the kept range, or a decimal too wide. The error should name the column, give the reason it is NOT NULL, and describe the first value that became NULL, quoting it when it is text. This should hold for every source: API/JSON, CSV, BigQuery, MySQL and Postgres.

Today every batcher builds its Arrow columns and lets the final non-null check reject the batch. That check only knows that some slot is null. By that point the decoder has thrown away why the slot is null. A JSON record may lack the field, or a string may fail to parse as an integer, or a DATE may fall outside the range the destination keeps. To the check these all look the same. The column type also says nothing about why it is required. So the first thing I need is a not_null_cause on ColumnType next to nullable. It covers a `key` column, a sort key (`order_by`), `primary_key`, being listed in `not_null`, the watermark of a ReplacingMergeTree table, and the default of mirroring the source.

The message should take one fixed shape for every source: "decode error: column 'v' is NOT NULL in the destination (why) but a value became NULL: cause". One shape means users learn to read it once, and the tests in each source can assert the full string with EXPECT_EQ instead of matching a substring.

I could try to rebuild the cause after the fact by looking at the source data again when the Arrow check fails. That would mean decoding twice, and for streamed input like CSV pieces or COPY the original bytes may already be gone. It is cleaner to have each column builder remember the first NULL it produces in a required column, together with a short text for the cause, at the moment it decides to write the NULL. Recording only the first NULL is cheap. It also gives a clear rule: the first NULL in arrival order decides. If an unparsable "x" comes before a record with no field, the message talks about "x". In the reverse order it talks about the missing field.

For the API decoder the causes are these. "the record has no field 'a.v'", giving the full dotted path even when the parent is an array. "the source value is NULL". "the source value is an empty text", which also covers whitespace-only text and short CSV rows. Then a set of type-specific "is not an integer / a boolean / a number / base64 text / a date / a date and time / a decimal" messages. Last, decimals that overflow the destination get "does not fit the destination's Decimal(38, 9)". The decimal text should show the source as written, such as '1e40'. Quoted values longer than 96 characters are cut to 96 followed by an ellipsis, so a single huge field cannot flood the log.

For CSV, a row with fewer fields than the header gives an empty text for the missing field. A test should show that a listed `not_null` INTEGER column reports it that way. The existing BigQuery, MySQL and Postgres tests that assert the old Arrow text have to switch to the new message. Their own required-column cases also need coverage: MySQL zero dates, day overflow, and years beyond 2299; out-of-range dates and decimals in BigQuery and COPY. The date range text is "1900-01-01 to 2299-12-31".

The API tests should cover each cause for some declared type. They should cover both orderings where the first NULL decides, and the truncation of long text. They should also check that the batcher schema really marks the field as not nullable, so that the error comes from the required-column path and not from some other failure.